Several tests that wait for work to finish on a thread they do not own each carry their own copy of a poll-and-sleep loop, with differing limits. These waits should read the same everywhere and share one default limit, so the tests stay short, consistent and easy to adjust.

In FolderScan's AStopEndsTheWaitForAStuckFolder, after releasing the held promise, the test loops up to 500 times, sleeping 10 ms each pass until hold->ended is set, then asserts it. The same loop is repeated in the clean-up, conversion-run and file-worker tests. That is why this file pulls in chrono and thread only for the loop. I am putting one helper, waitUntil, in the shared test support header next to testApplication. It takes a predicate and a limit in milliseconds, defaulting to 5000, which matches the old 500 × 10 ms. It checks every 10 ms and returns the predicate's final value.

Each site becomes a single EXPECT_TRUE on that call. Here the predicate wraps hold->ended in bool() because it is an atomic. The includes this file no longer needs go, and a using declaration brings in the helper. The FileWorker test keeps its shorter 2000 ms limit by passing it explicitly. Returning done() after the loop means a condition met on the last pass is still seen.